The self-test screen cannot be translated. Every message it shows during a run is a fixed English string: the panel prompts, the big on-screen verdicts, the "is:" line after a wrong answer, the "Are you still there?" check after many timeouts, and the "Ok"/"Timeout" text written into the result rows. A user running the application with a translation installed still sees English throughout the test. These texts should come up in the installed language. The result rows must keep their green, black and red colours when the words are translated, and spoken feedback should use the translated words as well.

AnswerFlow drives one item of a self-test. AnswerPhase puts "Please type in" on the result panel, and it falls back to "Ready?" when the run is stopped while an answer is still awaited. serveRepeat shows "Repeating". answeredCorrectly shows "Correct!" both on the panel and as a big verdict. timedOut builds a local "Timeout" string and uses it on the panel, in the big verdict and, when voice is on, in speech. After more than ten timeouts in a row it shows "Tired?" and asks "Are you still there?". answeredWrongly shows "Error!", then answer + " is:", then "Try again". All of these are QStringLiteral values, so no translation can reach them. That is why the screen stays English.

For the plain messages the fix is to wrap each one in tr(). AnswerFlow already calls controls_ and UI helpers, so it is probably a QObject with Q_OBJECT. I still need to check that, because tr() depends on it for its translation context. The one message that is built by joining strings is the "is:" line. I will turn it into a single pattern, tr("%1 is:").arg(answer), so a translator can put the answer wherever their grammar needs it. The question mark sent to soundHeard is a sound to be played, not a display string, so it stays a literal.

"Timeout" takes more thought. The same text goes into a result row through the score board, and ResultRowColor later compares the row text against "Timeout" to choose black. If AnswerFlow translated the word on its own with tr(), the comparison in the score rules would still check the English word, and translated timeouts would turn red. So the word has to come from one place that both the writer and the colour check use. That place is a new TimeoutResultText in the score rules, built with QCoreApplication::translate under the "ScoreRules" context. timedOut will call it instead of building its own string. Because the same local value also goes to speakText, spoken feedback will follow the language too.

The correct-answer text works the same way. CorrectResultText becomes a translatable "Ok %1s" pattern. ResultRowColor currently looks for "Ok" anywhere in the row text, so it has to read its word out of that same pattern. It takes whatever stands before %1, or whatever comes after it if nothing comes before. If that word turns out empty, the row should simply not be treated as green. ScoreCaption becomes one "Score %1% (Avg %2s)" pattern for the same reason as the "is:" line.

Alongside this I am translating other user-visible strings that share the problem: the TestMode button texts and tooltips, the pitch and straight-mode titles in SoundControls, and the CustomManager messages. The Confuse hint is a file-level constant in CustomManager. A constant built at static-initialisation time would be fixed before any translator is installed, so it becomes a function that builds the text each time it is needed. The tooltip comparison in updateSpinHints then compares against the current translation.

A test should check two things. First, with no translator installed every text still reads exactly as before, for example "Ok 004s", "Timeout" and "Score 00% (Avg 00s)". Second, with a test translator installed, rows written by CorrectResultText and TimeoutResultText come back green and black from ResultRowColor, and a wrong answer that happens to contain English "Ok" under a translated pattern is not marked green.